Writing `plot(...)` in a calculation note does nothing today: the call is skipped and no chart appears. I want each plot call to draw its chart as a picture on the line just below the call. The chart should be sized to fit the editor the note is open in. Running the note again should redraw the chart in place rather than stack up copies, and Clear Results should leave charts alone. Charts must be saved and loaded with the note. Drawing must never touch the clipboard, because the user may have something copied there.

Right now the parser passes over a plot call when nothing is there to draw it. The existing parser test "plot without a plotter is passed over" shows this: `plot([x, x])` produces nothing and the next line still gets its result. TCalcDriver only writes results and errors into the document at editor positions, where a line break counts as one position. So there is nowhere for a chart to go, and that is the whole gap. The parser needs a way to hand a finished plot and its position to whoever owns the document, and the driver needs to put a picture there.

I plan to give the parser an `OnPlot` callback that receives the plot data and a position and returns how many positions it inserted. A picture plus its line break is two positions. Returning the count lets the parser shift every later result, which is how it already treats inserted result text. On the driver side, `TCalcDriver` gets a `setPlotRenderer` that takes any callable from plot data, size and font to an image. In the editor that callable is `ChartRenderer::render`. Tests can pass a stub that fills a solid colour and records the sizes it was asked for. One obvious alternative is to copy the chart through the clipboard and paste it into the note, as a rich-text editor invites. I reject it because it would overwrite whatever the user had copied. A test should set clipboard text first and check it is unchanged after a run.

The picture size comes from the editor. I'll use `PlotSize` with 90% of the editor width and half its height, truncated, clamped to at least 120×80 and at most 4000×4000. That gives 400×300 → 360×150, 555×301 → 499×150, 50×20 → 120×80, and something huge → 4000×4000. A bare `RichDocument` has no widget, so it needs `DefaultEditorSize`, which should come out at 540×200. A data-driven test should cover all of these rows.

A rerun must replace its own picture and not add another, and Clear Results must keep it. The hard case is a picture the user placed right after a call. That is not one a run put there, and it must survive. In the test the user's picture shares its line with typed text, while a run's picture sits alone on its line. A call on the last line with no line break after it also needs a new line for its picture, and repeating that run must not keep growing the note.

Other places have to follow. The scanner currently stops at U+FFFC. A picture in the text would then break the next parse, so `GetSym` must skip the object replacement character the way it skips blanks. Pictures must also make it into RTF as PNG (`\pict\pngblip`) and come back intact on load. After a reload, a run should still recognise the loaded picture as its own and replace it.

The tests should pin down these points. The document text is the call, a line break, a picture, a line break, then the next result in its usual place. The renderer is asked for exactly one size. A second renderer colour replaces the first picture. After saving and reloading, a third colour replaces it again, still leaving one picture. The last-line case and the user's picture are both covered. With the real renderer in a 400×300 `TJvRichEdit`, the picture is 360×150 on a white background and the clipboard is untouched.